Two small problems in the settings view. First, the expiry unit dropdown is sized for the labels it has when the view opens. When the amount goes above one and the labels turn plural, "Minutes" gets clipped to the width that "Minute" needed. The box should widen so the plural label fits. Second, clicking "Check for Updates…" only disables the button, so it is not clear the click registered. While a check runs, the button should say "Checking…", and it should go back to its usual label when the check ends.

Today makeExpiryBlock creates m_unit with empty items and fills in the text later, and that text switches between singular and plural as the amount changes. QComboBox's default size policy works out the width once, from the first contents. So when a label later grows by an "s", the box keeps its old width and cuts the word off. Setting the size adjust policy to AdjustToContents makes the size hint follow the current items. I considered the alternative of giving the box a fixed minimum width based on the longest plural. That would hard-code metrics and leave extra space next to the singular labels, so I prefer letting Qt measure. A test can record the width of sizeHint while the amount is 1, set expiryValue to 2, and expect the width to be strictly greater.

For updates, the button is a local variable named check in makeUpdatesBlock. Its enabled state is already wired to canCheckForUpdatesChanged. Nothing can change its text later, because the local goes out of scope. I'll promote it to a member, m_check, which means declaring it in the header next to m_status. showUpdateStatus already runs when the updater's status changes, so that is the natural place to set the label: "Checking…" while status.state is UpdateState::checking, and "Check for Updates…" in every other state. That way a failed or refused check also restores the normal label, not only a successful one.

For the test I want a setup where the check finishes quickly. An updater built with a plain http feed URL is refused because it is not https. In that setup, clicking the button should disable it and show "Checking…". Once it is enabled again it should read "Check for Updates…", and the status label should match statusText(). A separate case should confirm the button starts disabled when the updater cannot check.